The CLI sub-commands each read the settings file from disk on their own: program, checksum, and opening a session's port. One run can end up parsing the same file several times. The settings should be read once per run and shared, so every step sees the same values.

Today run_program calls common::read_settings(ctx.settings_path()) to fill eeprom_size_idx, unused_fill and sum_4digits. run_checksum does the same for its fallbacks. Session::open reads the file again just for com_port, so a program run that opens a session parses the file twice. If the file changes in between, the run could mix values from two different reads. The Context already says where the settings file lives, so it is the natural owner of a single cached copy.

I'm giving Context a settings() accessor. It reads the file lazily into an optional member on the first call and returns a const reference after that. Context becomes a class with a constructor, which means the place where main() builds it probably needs a look. settings() is non-const because it fills the cache. Callers take the result as a const reference. The includes of settings_file.h move to the header.

In Session::open I'm replacing value_or with a ternary, so the settings are only read when no port is given. A test should check that two calls to settings() in one run return the same values, and that an explicit port never touches the settings.